Shortcut icons are always looked up, kept and cached at 32 and 16 pixels, the sizes for a 96 DPI screen. On a higher-density screen they are scaled up and look blurry. The program should fetch and keep icons at the sizes that fit the screen's density. When the density changes, for example after moving to another monitor, it should start over at the new sizes rather than mix old and new icons. Icons cached for one density must not be read back for another, so each set of sizes needs its own cache, while the default sizes keep using the existing cache file.

Today ShortcutIcons holds two IconAtlas members by value, built with IconCacheFile::LargeSize and SmallSize. Everything downstream takes those constants for granted. LargePart and SmallPart cut a cached picture at IconCacheFile::LargePixelCount. LoadCache decodes with the fixed sizes. SaveCacheIfChanged fills a fixed-size std::array picture and compares pixel counts against LargePixelCount and SmallPixelCount. The worker calls lookUp(path) with no size at all. No part of the path from shell look-up to atlas to cache file can carry another size.

The sizes have to become state of the object. Since an IconAtlas is built for one icon size, I hold mLarge and mSmall as unique_ptr so I can replace them. I add SetIconSizes(largeSize, smallSize). It returns early when nothing changes. Otherwise it does what a reset does: Stop() the worker, clear mStopped, give it a fresh Shared so a stray old worker writes only into state nobody reads, drop mWorker, mRequested, the read cache, its index, its placed pictures and mCachePath, clear mChanged, and build new atlases. The header comment says no item may hold icons of the old sizes afterwards. Slots from the old atlases would point into freed memory, so callers probably need to drop item icons at the same time. I still need to check where the density change is handled. I could have resized atlases in place, but that would keep half-valid slots around and tangle the worker's view of the sizes, so starting over is clearer.

The worker can't read the atlases; it only sees Shared. So Shared gets largeSize and smallSize, StartWorker copies them under the mutex, and RunLookUps takes them along with lookUp and lookKey. LookUpFunction gains the two size parameters. The test stubs and LinkItemModel::LookUp will need to follow.

The cache file needs the same treatment. Picture becomes a vector, Contents carries largeSize and smallSize, and Decode takes the expected sizes. Its comment says a file of other sizes can't be used, so a mismatch is refused and rewritten. On top of that, CacheFileName gives each size its own file: "IconCache.bin" for 32/16, otherwise "IconCache-" plus the large size plus ".bin". That way switching monitors doesn't throw away the other density's cache. The name only carries the large size, which is fine as long as the small size follows from it. If not, the Decode check still catches it. The caller that opens the cache should use CacheFileName. That needs a look.

For edge cases, LargePart and SmallPart clamp the split point to picture.size() with std::min, so a short picture yields empty or short parts rather than reading past the end. Saving sizes each picture to the large plus small pixel counts and copies pixels only when the atlas hands back exactly the expected count. Otherwise it stays clear, as before. Encode pads or cuts pictures to the declared sizes. Large sizes could overflow the file bound, so MaxPictureBytes caps pictures, and PicturePixels clamps each side to between 1 and MaxIconSize.

Tests should cover several things. A cache saved at 48/24 loads back at 48/24 and is refused at 32/16. CacheFileName returns the plain name only for the default sizes. SetIconSizes with equal sizes leaves requests and atlases alone, while new sizes empty them. A stub lookUp receives the configured sizes. Cached pictures split at the right point for non-default sizes.